The fetch command's scheduled loop ticks every IPatChkCycle minutes of real time, even when the tool's clock has been set to run faster than real time. Testing a whole race day against the simulated server then means waiting out real minutes between acquisition ticks, and the run drifts out of step with the accelerated sale and post times. The loop's cycle should follow the clock's rate, like the window's timer. When a tick comes late, the missed ticks should be skipped, not fired back to back. Waits must not overshoot their deadline, and a signal should still stop the loop promptly.

RunLoop currently computes its cycle as TimerInterval(setting.IPatChkCycle) and knows nothing of the clock, so a fast clock set in the tool context has no effect on how often TimerTick is called. I will pass the context's clock in from Fetch, as *ctx.Clock, and use TimerInterval(minutes, clock.Rate()). That is the same call the main form's tmIPAT uses, so the console loop and the window share one rule. TimerInterval now rounds and never returns less than 1, so even a very high rate yields a positive cycle.

The catch-up logic needs work too. Today, after a tick, next advances by a single cycle. If a page thread held the loop up longer than one cycle, which gets much more likely once cycles shrink to a few hundred milliseconds, next stays in the past. The following iterations then wait zero and fire a burst of ticks. A window timer does not do that. I will take now once, tick if now >= next, and then step next forward by whole cycles until it lies after now, so missed ticks are dropped rather than replayed. Because the cycle is at least 1 ms, that stepping always ends.

In WaitEnd, each wait_for(100 ms) can overshoot the requested ms. With a 2 ms cycle that overshoot swamps the schedule. I will wait until the earlier of the deadline and now plus 100 ms. The 100 ms slice stays because a signal cannot notify the condition variable and gStop is only polled. I will put a comment there saying so.

For tests, the clock test should pin RealSpan and the TimerInterval values that are exact: 3 minutes at rate 300 is 600 ms, at rate 1e5 it is 2 ms, and minutes 0 gives 1. It should also pin ParseClockRate's accept and reject cases. The loop's no-catch-up behaviour is probably best checked by running the tool with a fast clock and counting ticks.